The comments on the XML journal writer's document and entry operations no longer describe how it behaves. They promise that error messages carry "the reason", but the user actually sees "неизвестная ошибка". They say closing can fail, and they say nothing about what happens when an entry write fails. Callers and maintainers rely on these comments, so they should give the real message texts, the real return values and what remains afterwards. There should also be a check that a failed document creation does not leave the writer stuck.

The header currently says that CreateXmlDocument and SaveXmlDocument show "Ошибка создания XML файла: " or "Ошибка записи XML файла: " followed by a reason. That suggests an OS-level explanation follows. The messages the writer is expected to produce end in "неизвестная ошибка" instead. The header also says CloseXmlDocument can return false with a write error, which is probably no longer true if dropping the document only discards its spool. The entry operations have no stated contract at all. So I want the comments to state the exact texts. Create fails when there is no spool file. Save puts the bytes at `path` as given, with UTF-8 content, and the document is gone afterwards whether or not the save succeeds. Close always returns true and can be called more than once. Each entry appends one element, with its fields in a fixed order. On failure it keeps nothing of the entry and shows its kind's "Ошибка записи данных ...: неизвестная ошибка". The causes are no document, a lookup index outside its table, or a spool that cannot take the data. I still need to read the implementation to confirm each of these claims rather than just writing down what I intend. While editing, I also put the xml includes in alphabetical order.

The edge case I care about is a create that fails. A write after it must fail cleanly with its own message, and a later create must start a fresh document. The test should point TMPDIR at a missing directory and expect CreateXmlDocument to fail. It should then expect WriteCashIn to fail, restore TMPDIR and create a new document. A sale written after that should save with `<Num>1</Num>`, and exactly those two messages should have been shown, in that order.